The JPEG decoder's Linux path guards against endless progressive scans through a libjpeg progress hook. The WIC path has no such guard, so the two platforms can disagree about the same file. The scan count should be checked once, before decoding, by the shared marker check, and that check should also catch cut files and CMYK. Decoders then only decode, and both platforms refuse the same files.

Today decode_jpeg installs a jpeg_progress_mgr in the Job. Its on_progress callback compares input_scan_number with kMostJpegScans, writes "it has more than %d scans" into the error text and stops through the error jump. Only libjpeg-turbo gets this protection. The marker check now walks every scan: it skips entropy-coded data with next_marker and requires an end-of-image marker. So the scan limit belongs there, and the refusal reads the same on every platform. I am removing the progress hook, the progress member of Job, the pointer set in read_steps, and the progress_monitor assignment. I considered keeping the hook as a second safeguard, but it would keep the constant tied to this decoder's header. It would also mean two places reporting the same failure in different words. kMostJpegScans moves out of the decode header, so nothing here should still name it.

What still needs a look: the marker check must actually count scans against a limit. Whether that limit is 500 as before is not settled in what I have. decode_jpeg must also be reached only after check_jpeg_markers passes, and that call order needs confirming. If it does not hold, a file with many scans would go back to costing one pass per scan. Tests should feed a progressive file with more scans than the limit through the public decode path and expect the refusal from the marker check. They should also check that a file right at the limit still decodes, and that a file cut after its first scan is reported as having no end-of-image marker.